Before registering a company's short name, tell the user when another record in the company table already uses that name as a folder name, ignoring letter case the way Windows does, because the two companies would then share one folder. Also, when saving the table fails, say why in a few Italian words (for example "disco pieno") whenever the system reports a cause.

Today the report on the company table holds, of short names, only the previous one and whether the new name replaces it. Planning moves to the last record, reads the name there and compares it with the new name after converting that to Windows-1252 and truncating it to the field's size. Nothing checks the other records. On Windows, folder names match when ASCII letters differ only in case, so two companies could end up in one folder without anyone noticing. I plan to add to CompanyTableReport the first matching record's 1-based position and its name as stored, with 0 meaning no match. The planner fills these by scanning every record except the last, comparing case-insensitively and skipping an empty new name. The last record is the one the registration replaces, so it is left out of the scan. A test should pin the first match, the case-insensitive comparison, and the exclusion of the last record.

A failed save now records only the engine's English message and the failed step. I want to add a `cause` field to the report. The registration fills it from the exception's system error code through the platform's cause text, and leaves it empty when the exception is not ours or the code is 0. The GUI's table error line adds the cause after "non si può salvare" when it is present.